Two benchmarks, BM_BytePairCompress_vs_before and BM_BytePairOnSaveStream_vs_before, carry the same timing code for comparing our byte-pair compressor with the older reference one. Each runs both on the same bytes, reports the speed ratio in MB/s and records both compressed sizes. Any tweak to the comparison has to be made twice and the copies can drift apart. One shared way to run the comparison is wanted.

Today each benchmark builds its own TPeerRatio. Inside the state loop it times BytePairCompressBytes with TimeOurs and byte_pair_before::Compress with TimePeer, keeping the two output sizes. It then calls Report with the input size, 1e6, "MBps" and "before". Only the counters that follow differ: this one records sizes as percentages of the input and labels text or image, while the save-stream one records raw byte counts. So the timing loop and the report belong together, and the counters stay with each caller.

I'll put a helper in the byte_pair_before header, next to Compress. It takes the benchmark state and a byte vector, runs the loop, reports, and returns a small struct holding both sizes. Living there means that header must now include benchmark, PeerRatio.h and the headers for BytePairCompressBytes and the stream type. Both callers already hold a std::vector<uint8_t>, so a vector reference fits. The counters' names and values must come out as before, so a check should confirm the same counters and ratio still appear.